When a data file such as alarmlink.xml, data.xml or Config.ini cannot be written, for example because the disk is full, the program can close without saying so, and the operator's changes are silently lost. At shutdown the program should try those files once more. If any still fail, it should name them with the system's reason, let the operator free space and retry, or choose to quit. Giving up should be logged.

Today RunProgram ends by returning whatever QApplication::exec() returns from the main window. The window's destruction stops the stores, and they write what they hold, but nothing looks at whether those writes worked. With writes now able to keep failed content in memory through UnwrittenFiles, that exit is the last chance to get it onto disk. I'll declare two functions in this header. UnwrittenFilesText builds the message from the entries. It groups them by shared reason in the order they arrive, lists only a few names, and marks with an ellipsis where more are left out, so the box never grows. TellUnwrittenFiles retries with RetryNow and shows a box with OK and Cancel while files remain. OK loops and retries. Cancel logs every lost path and returns false.

The main window must live in an inner scope so its destructor runs before the check. The main event loop has already returned by then, so a plain exec on a modal box is risky. Instead I run the box under a fresh QApplication::exec() that the box's finished signal quits. Tests should pin down the text. Two reasons with files spread across them should show at most three names in total, sorted within each reason, with the ellipsis placed correctly both inside a group and after dropped reasons. The RunProgram comment should also mention the new final step.